The command-line tool's output is not reliable for scripts. A tiddler title or field containing a tab, line feed or carriage return is printed raw, which splits a tiddler across lines or shifts its fields. A store area that never closes is listed and reported as success. Errors from `list` and `plan` end with "No file was changed", which makes no sense for commands that never write. There is also no `--help` or `--version`. The goal is one tiddler per line with unambiguous fields and honest exit statuses, so scripts can trust the output.

Today `listCommand` builds each line by appending `colTitles`, `colModifiers`, `colModified` and `colCreated` after tabs, with no changes to the values. `planCommand` does the same with `v.title`. Titles are user-chosen, and a field could hold a tab or a line break. Nothing stops such a character from reaching standard output, where it breaks the "one line per tiddler, tab-separated" promise. The header comment states that promise, and it is also garbled: "(tab-separated)" has drifted onto the `plan` usage line.

I'll give both commands one small escaping helper that rewrites tab, line feed, carriage return and backslash as `\t`, `\n`, `\r` and `\\`. The backslash has to be escaped too. Otherwise a real backslash followed by "n" could not be told apart from an escaped newline, and the mapping would not be reversible. Quoting fields CSV-style would be a heavier format that scripts would have to parse. A backslash convention keeps the plain `cut`/`awk` use working for ordinary titles. Other bytes, including UTF-8, pass through unchanged. The LENGTH column stays the size of the raw div, not of the escaped text. I'll write the convention into the header comment so users know how to undo it.

Second, `ParseStoreArea` returning `found` is the only check today. A file whose store area opens but never closes is listed and then exits 0, so it looks like a whole wiki. I'll keep the returned area, still print whatever could be read, and only then check `hasEnd()`. If the end is missing, I'll report `documentRefused(kStoreAreaCutShort, "File", path)` and exit 2. Refusing before printing would hide data the user may want to inspect. The status is what matters to a script. The `fflush` failure check stays and comes first.

Third, the error texts. The messages shared with the GUI add "No file was changed", which the old test even pinned for a missing file. For `list` and `plan`, which write nothing, that sentence is noise. So I'll pass the read failure, the cut-short refusal, and everything `CliHost::showMessage` receives through `msg::withoutNoFileChanged`. The store-area-missing path prints `kNoStoreArea` directly, and I'll leave it as it is.

Fourth, `--help` and `--version`. The usage text moves into one constant. The error path writes it to stderr with status 2. An explicit `--help` writes it to stdout with status 0, and `--version` writes its one version line to stdout with status 0. Both are recognised only as the sole argument, and both check the flush the way the listing does. `KORVANE_VERSION` has to be defined as a string literal by the build, which I still need to confirm. The header comment gains the new usage line.

For tests, the existing list tests no longer match: the missing-file message changes, and the escaping is new. They need rewriting, probably in a test file of their own that includes the messages header to build expected texts. Each escaped character should appear in a title and in a modifier, checking that the output stays one line with the right field count. A literal backslash should come out doubled. An unterminated store area should still print its entries, with status 2 and the refusal on stderr without the "No file was changed" tail. The missing-file error should lose that tail too. `--help` should print the usage to stdout with status 0, and `--version` should print one line. A `plan` title containing a tab should come out escaped.